The helpers in the anonymous namespace that recognise the files a backup or a database-folder copy writes each spell out the same check on their own: a name equals a base file or that base plus one of SQLite's side-file suffixes. The ".part" name of the register is also built in two places. This duplication invites the two to drift apart. The wanted outcome is one shared definition of that check, with the same behaviour as today.

Right now ownCopyName loops over two bases, the register's own name (Database::FileName) and that name with ".part" appended. For each base it accepts the name itself or the name plus any entry of DatabaseCopy::SideFileSuffixes. partOfFolderCopy rebuilds the ".part" name locally and repeats the same match against that one base. The logic is the same and only the set of bases differs. If the suffix handling changed in one place and not the other, a backup and a folder copy could disagree about which files are theirs. I'll pull out a small helper that tests whether a name is a given base or one of its side files. I'll also keep the ".part" name as a single namespace-level constant. Then ownCopyName is the helper applied to the register name or the part name, and partOfFolderCopy is the helper applied to the part name.

Keeping the two predicates, rather than merging them, matters. Their comments draw a real line: the whole copy under the register's own name is never part of a folder copy in progress. So the plain register name and its side files must still be rejected by partOfFolderCopy, while ownCopyName accepts both families. Behaviour should not move. A test should pin down that the register name, the ".part" name, and each with every side suffix are recognised by ownCopyName. It should also check that partOfFolderCopy accepts only the ".part" family and rejects unrelated names. The comment above ownCopyName now sits above the new helper, so it should probably be moved back next to ownCopyName.